When the device sends an order pack to /pedi_json.asp and the database commits it, the handler still reads the pack number out of the answer of fn_PALM_GravarPedidos. If that answer has no row, or its number is NULL or not an integer, the handler breaks after the commit. The device then does not get "ok" for a pack that is already saved. Such a pack should be answered "ok" like any other committed pack. The anomaly should be logged for the operator, and the batch trace should show the number as NULL.

Right now PediJson calls fn_PALM_GravarPedidos and catches db::SqlError. After that it assumes the answer is well formed. It reads written.Text(0, 1) to get the identifiers already received. It passes written.Text(0, 0) through std::stoi to get the pedido number for WriteTrace. Neither call checks Rows() or IsNull. An empty result, a NULL, or a non-numeric text would probably throw, or read past the data, once the batch has committed. Then the device is not told "ok", or the exception reaches whatever catches it further up. The write has already happened, so failing here is the wrong signal. The documented behaviour is "ok" for committed lines.

I'll add a small helper, PackNumber, in the anonymous namespace. It returns std::optional<int>. When there are no rows it logs that the database returned no row. When the cell is NULL or not parseable it logs the text it got, or "NULL". For parsing I'll use base::ParseIntegerText<int> from base/variant.h rather than std::stoi. stoi throws on bad text and accepts trailing junk. I'd rather get an optional than wrap stoi in a try. WriteTrace already takes std::optional<int>, so the nullopt goes straight through. Per the header comment, the trace shows it as NULL.

The received set also needs a guard. Without an answer row there is no identifier list, so every line counts as new. The lines do have to reach the trace and the OrdersWritten counter somehow. A resent copy would be skipped anyway on the database side. The header comment in the other file gets a sentence for this case: "ok", logged, and NULL in the trace. While here I'll reflow the WriteTrace call, which is purely formatting.

Tests should pin four cases. With zero rows: the answer is "ok", the log line appears, the trace holds all lines with a NULL number, and the counter goes up when there are lines. With a NULL cell and with a non-numeric cell: "ok", the log quotes the value, and the received identifiers still filter lines. The normal numeric case keeps the same trace and answer as before.